A connection actor can be stopped while its client is still connected and sending. When it is idle between packets, nothing may be holding it alive, so later requests are lost. The connection should live exactly as long as the client can still send. Status subscriptions it registers should not keep it alive after the client has gone.

Right now read_packets keeps only a WeakAddr<Connection>. It calls self.upgrade() after every reader.next(), so the strong reference only exists while one packet is being forwarded. While it waits in wait_for_room() or reader.next(), the actor may have no owner left and stop. The next packet then hits a failed upgrade and the coroutine returns silently. In handle, the other problem appears: ctx.recipient<hw::ReferenceStatus>() gives a strong recipient. Whatever ends up holding it, probably the status registry or hardware side, would keep the connection alive after its client disconnected.

I want the reader to own the lifetime. I upgrade once before the loop and return at once if that fails. I hold that reference until the reader ends, after it has told the connection ReaderEnded. In handle I switch to a weak recipient (a StatusSelf from ctx.weak_recipient) so status delivery does not extend the lifetime. I still need to check the StatusSelf type and every consumer that took a registry::StatusRecipient. Sends to a stopped connection must be dropped cleanly. Tests should pin two things down. An idle connection with an open client stays up. A connection whose client closed stops even with a live status subscription.